On a screen scaled by a factor other than 1, the plot looks coarse. Every pixel of the 96 dpi picture is simply blown up into a block of screen pixels, so lines look stepped and text looks blocky. The same picture cannot be redrawn at another resolution at all, which rules out a vector file or a properly printed page.

The 96 dpi image should stay the exact reference picture. On top of it, the plot should be drawable again at any scale and on any painter, sharp at the device's own resolution. An orbit running on a scaled screen must stay cheap to repaint step by step.

Right now the canvas keeps its state next to an off-screen image, and every drawing call acts on that image at once. Nothing remembers what was drawn. The paint box's paint event maps the whole image onto the whole widget with smoothing off. At scale 1 that is exact. At a device pixel ratio of 1.5 or 2, each image pixel becomes a sharp but blocky group of screen pixels. Text rendered into 96 dpi pixels cannot be recovered at a higher resolution either, so the only sources are the image and the calls that made it.

I will keep the image as it is, with its exact thin-line rasteriser and glyph cache, and additionally note each call as a step in surface pixels. Replay then takes a painter and a scale. It draws lines max(1, round(skala)) wide, with wider pens scaled in proportion, and scales dots, circles and fills. Texts are drawn as real text in the same face at skala times the size, all clipped to the surface. For that I need the font available by name and pixel size, so I add a static overload of Schrift. I also add PunktZuPixel, so the point-to-pixel rounding (8 pt to 11 px) lives in one place. The plot's face becomes a shared PlotSchrift constant, so the coordinate system no longer carries its own copy of "Arial".

One alternative would be to render the whole program into a larger backing image. That would abandon the reference raster, on which hit tests and pixel reads depend. Another would be to smooth the enlarged image, which only blurs it. A third would be to replay every step on every repaint. For an orbit that grows by a line and a dot per step, that cost keeps rising. So the screen picture is cached and brought up to date only with the steps added since the last repaint. It is rebuilt from white when the target size changes, the scale changes, or the step count falls below what was already drawn. It is also rebuilt after a whole-surface clear, which I track with a counter (Loeschungen), because a clear empties the list. Exposing how many steps the last update replayed lets a test check that the picture really grows incrementally.

The steps must be noted after clipping. A runaway orbit can produce positions far outside the surface, and the clipping to a margin exists because Qt rasterises in fixed point. A replay at scale 2 or on a printer would meet the same problem. So lines are noted already cut to the margin, and ellipses are noted separately. Positions that overflowed to infinity are made finite before cutting, as now.

Several other places have to change. The clipping helpers move out of the canvas source into a file of their own, and text and glyphs move into another, since the canvas file grows. I take the chance to rename the confusing terms. TSatz becomes TGesetzterText and Setze becomes SetzeText, which the tick label code uses. The internal font record becomes TSchriftMitGlyphen, and the brush style Solid becomes Voll. NeueBitmap and KopiereInBitmap give way to GrafikAusschnitt, a single cut of the surface that treats whatever lies beyond it as white and serves both the clipboard and saving. The tick labelling should decide which labels to draw in surface pixels, so that every replay shows the same labels. It now labels every k-th tick on a scale of 2, 5, 10 and so on.

Tests should cover several things. The cached screen picture of a canvas at scale 2 should be ceil of twice the surface size. After a few more calls, the last update should replay exactly the new steps. A clear or a change of scale should force a full replay from step 0. A segment running to a huge coordinate should still replay without trouble and end at the margin. GrafikAusschnitt with a rectangle partly off the surface should return white there. At scale 1 the paint box should keep showing the image itself, pixel for pixel.